Turning the mouse wheel today does not behave like the platform it emulates. Programs never receive a wheel message. Instead, scroll-line messages are posted straight to whatever window is under the pointer, ignoring keyboard focus, the modifier keys held, and the "flipped" wheel direction setting. Programs that handle the wheel themselves, or that expect it at the focused control, see nothing. The vertical wheel should arrive at the focus window as a real wheel message, carrying the delta, key state and screen position. If unhandled, it should pass up to the parent and finally become scroll lines. With no window to receive it, it should be dropped.

The SDL `wheel` handler currently looks up `WindowFromPoint` at the cursor and posts WM_VSCROLL or WM_HSCROLL to that window, three per notch and capped at 60. It never goes through the input queue, so no WM_MOUSEWHEEL exists, the focus window is bypassed, and `e.direction` is ignored. It also treats a positive x as "left", a line up, which is probably backwards for SDL's sideways axis, where positive x means right.

For a vertical turn I want the handler to call `injectMouseWheel(flip * e.y * WHEEL_DELTA)` and return, so the wheel travels the queue like other input. I would rather do that than post WM_MOUSEWHEEL directly. Going through the queue lets delivery pick the focus window and fill in the MK_ key state and screen coordinates at dispatch, and it keeps ordering with surrounding key events. The sideways wheel has no platform equivalent, so I keep the old lines-to-the-window-under-the-pointer behaviour for it. It becomes WM_HSCROLL only, with the flip applied, and a positive `notches` becomes a line down. A zero count returns early.

I still need to check the queue side. Wheel input must go to the focus, or be discarded when there is none, without lingering in the pending count. The default window procedure must forward an unhandled WM_MOUSEWHEEL to the parent, and at the top turn it into three scroll lines per notch. The test should pin down the key points. With the pointer over an unrelated popup and shift held, a −2 notch turn reaches the focused child first and then its parent. The delta is −2·WHEEL_DELTA, the low word reads MK_SHIFT, and the x position is the screen coordinate. There are exactly six WM_VSCROLL messages, the first an SB_LINEDOWN to the parent, and none to the popup. Finally, with no active or focus window, an injected turn yields nothing and leaves `pendingInputCount()` at zero.